The program's shared state, such as the main session, the app's settings name and its texts, lives as loose static members of MainModul. A test or bench program cannot give itself a fresh copy of that state. It also cannot put back what it changed when it is done. We want each program to hold and own that state in one place, so test and bench runs stay isolated and predictable.

Today the export bench writes the logged-on session straight into MainModul::MainSession. The tests do the same. They also read MainModul::RegAppName and the true/false texts. The message-box hook is replaced through MainModul::SetMessageBoxHandler and is then simply cleared, so whatever hook was there before is lost. All of this is global static state with no owner and no defined lifetime. I am moving it behind an accessor, App(), that hands back a context object. A program creates that object near the top of main. I'm not wrapping the statics in more setter functions, because code would still reach into the same globals. With a context, a test can save a value and put it back, as MessageBoxes now does with the previous messageBoxHandler.

In the bench's runChild, I create the AppContext on the stack before the QApplication. That way it outlives the app and everything the run does inside it. runExport then assigns App().MainSession. Every other program needs the same early context too: the shared test main macro, the export test's own main, and probably other mains I still need to check. A call to App() with no context alive is the edge case to pin down. A test should confirm that the settings written under App().RegAppName stay in the temporary folder. It should also confirm that nesting MessageBoxes restores the outer handler when the inner one is destroyed.